Our text-file test cases cannot hold a value that starts with blanks. The reader drops every space after "key:", so an expected message whose first line is indented loses that indent and can never match. Values after "key: " should keep any further leading blanks, and the header comment should say so. Test tables are also starting to need three things: a default when a record leaves a key out, a value split into its blank-separated words, and a repeated-key value split back into its lines. Each test should not have to write these itself.

Right now ReadCases takes a field's value from the first non-space character after the colon, or an empty string if there is none. Because of that, "key:    text" and "key: text" read the same, and leading indentation in a message is lost. I want the rule to be exact: the separator is ": ", and whatever follows is the value. The simplest way is to cut the line at colon + 2, clamped to the line length, so a bare "key:" gives an empty value and does not throw. A quoting or escape syntax would also keep the blanks, but it costs more for every case writer. The cost of the fixed cut is that "key:x", with no space, loses its first character. The header comment has to state the format plainly. Existing case files also need a check for lines with extra spaces after the colon, because those spaces now become part of the value.

I am adding three helpers. Value(key, fallback) treats an empty value the same as a missing one, so an explicitly empty key also gets the fallback. That is fine for the tables I have in mind. Words splits on any whitespace with istream iterators. Lines splits on the "\n" that repeated keys insert. Since this is getline-based, a final empty line from a trailing empty repeat is probably dropped.

The solver cases are moving into a tkl_pll subdirectory, so the instantiation path changes with them, probably to make room for other tables' files. Tests should pin down that leading blanks after ": " survive, that "key:" reads as empty, that repeated keys come back through Lines in order, and that a missing key falls back.